The tracker session keeps trying a dead address. When a connection is refused, closed or left unanswered before the login answer arrives, the retry uses the old address list, so a tracker whose name has moved to a new address is never found. A connection lost after a good login should still reconnect at once on the address it has. Framing should also be stricter and more tolerant at the same time. A bad header should end the connection as soon as its 24 bytes arrive. Unknown commands, including 0 and 0xFFFFFFFF, should be skipped. A tracker that goes silent should be detected. Reports must keep flowing even when connections are short-lived.

Today every lost link goes through OnLinkLost into Fail(false). That path retries on the address list already resolved, whatever state the connection was in. A node that never got a login answer from an address keeps hammering it after the tracker's name has moved. I want to split that decision on whether the connection ever did any work. ResetConnectTimes already marks the moment a login or an answered query succeeds, so it can also set a connection_worked_ flag. ConnectTracker clears the flag. A new DropConnection then picks between the two paths. If the connection worked, it logs "connection lost" and calls Fail(false). If not, it logs "connection failed before any answer" and calls Fail(true), so the retry begins with a fresh name lookup.

Stream handling has a second problem. The receive loop runs proto::Unpack over recv_buffer_ and breaks whenever the header or body is incomplete. A header with a wrong start byte or an absurd length probably sits waiting for a body that never comes. The loop also treats a negative int cmd as an error, so a frame carrying command 0xFFFFFFFF is probably confused with an error code. I'll move the framing into a FrameReader whose Next returns need-more, malformed, or a frame. It judges the header once 24 bytes are buffered: wrong start byte, a length outside [25, 4 MiB], or a wrong end byte ends the connection. A well-formed frame whose command the session doesn't answer to is skipped by its length. That covers request numbers, 0, 0xFFFFFFFF and unknown answers, and each gets its own log line.

A quiet tracker with the socket still open needs the clock. I'll record last_frame_at_ at connect and on every whole frame, skipped ones included, since any frame proves the peer is alive. After three keepalive intervals with no frame, the session logs and reconnects. A side effect is that the existing report tests, which advance well past 90 s, would now reconnect mid-test. Their harness has to answer keepalives the way a live tracker does. So the poll callback becomes a Serve step that answers each new keepalive request when asked, and the tests that already answered one in LogIn start their counter at 1.

To test name lookups without the real DNS thread, I'll add a resolver hook on Tracker that DoStart calls instead of the resolver thread. It posts OnDnsReturn as a scheduler task with a request id below -1, and an empty list means a failed lookup. The test helper swaps in an address and counts lookups. Resolving to 127.0.0.2, where nothing listens, gives two refused connects that each look the name up again. After the name moves to 127.0.0.1, the third attempt connects and sends its login request, and no refused connect may be logged as made.

For connections ending before the login answer, I'll cover three cases: a close by the tracker, garbage bytes, and the login timeout. Each should cost one more lookup. A close after login must reconnect with no new lookup. Reports need pinning too. The session keeps one report cycle that logins don't restart. A run that falls due while not logged in logs that it waits and goes right after the next login. A report answer with no batch outstanding is ignored, and the owed batch is sent again.

Other places follow. A connection lost before any answer now takes the path that logs "start again in N ms", so the client tests change to match. The lost-query client test should now expect a second DNS request and still only one login request.